The OutputWindow test that runs the output smoke program under xvfb-run can hang under a sanitizer. The hang comes from a D-Bus session-bus lookup made for Qt's accessibility. The test should finish reliably without depending on whether a session bus is present.

The test currently runs the smoke binary through env with QT_QPA_PLATFORM unset, QT_FATAL_WARNINGS=1 and a private XDG_RUNTIME_DIR, and the run happens under xvfb-run -a. It does not set DBUS_SESSION_BUS_ADDRESS. Qt's accessibility bridge then asks libdbus for a session bus. With no address, libdbus probably tries to autolaunch by forking a launcher out of the already multi-threaded program. Under a sanitizer, that child can deadlock in malloc, so the test hangs instead of failing cleanly.

I don't want to disable accessibility or change the program itself. Instead I'll point DBUS_SESSION_BUS_ADDRESS at a unix path inside the per-test runtime directory, using runtime.file("no-bus"), where no bus exists. libdbus should then fail to connect quickly and not fork. Qt may print a warning about that with QT_FATAL_WARNINGS set, which I still need to check. Since the path is a std::string, it has to be joined into the command with +. The view-window demo test sets the same variable through setenv. The existing checks on exit status and on the timer message stay as they are.